When a data file is refused, only the wrong-kind message tells the user which kinds this window can open. Other refusals, such as a missing file, a folder, a pipe or an unreadable field, do not. Every refusal, in English and Chinese, should say what is wrong, what can be opened here and that nothing was loaded.

Today readFileOfKind fills DataFileError::wanted only on the WrongKind path. When readWholeFile or readDataText fails, their error goes back without the wanted kinds. wrongKindText alone builds the "Only … can be opened here. Nothing was loaded" ending. So every other refusal has no way to name the kinds, and each message ends differently. I'll put the error handling behind a single refuse lambda that copies `wanted` into every error and clears the values. Then one shared function, refusalEnd, can produce the ending from the error. If `wanted` is empty, it leaves out the "Only …" sentence and keeps "Nothing was loaded" and the path. dataFileErrorText will then use it everywhere, so messages like the empty-comma one now end with ". Nothing was loaded: t". The existing test for that needs updating.

In Chinese, a kind name that starts with Latin text ("FM") needs a blank before it when it follows Chinese text, so I'll add afterChinese. While I'm there, the English "1 values" becomes "1 value". Tests should pin both languages for every refusal: missing, folder, pipe, device, unreadable, and the FM file in the two-tone editor. They should also check that a long run of zeros counts as one value.